When a second launch hands its paths to an already-running instance, it always sends a JSON object, even with no activation token. An earlier running version only understands a bare array of paths. Keep the token-less case readable by that version.

Today sendToRunningInstance always builds a QJsonObject with "paths" and "activationToken", compacts it, appends a newline and writes it to the socket. It then waits for the running instance to answer with a newline. A running instance from an earlier version probably expects the message to be just a JSON array of paths. Given an object, it would either reject the message or find no paths, so the files the user opened get lost across an upgrade. The fix is to send the bare array when activationToken is empty and keep the object only when there is a token to carry.

The receiving side still has to accept both forms: an array means paths alone, an object means paths plus token. That reader needs a look. A test should pin down that an empty token produces a plain array, that a non-empty token produces the object, and that both are handed over intact.